Editing a rich text or a paragraph on the label is clumsy in several ways. With option bit 10 on, a double click that starts editing a selected rich text, or one made during editing, should select the word under the pointer. A word here is the characters between blanks on that line, even across a change of format. The paragraph width handle should stay usable while the text is being edited. The bar's "..." button, and "aBc" with no selection, should open the markup in the multi-line text dialog. The caret should disappear when the surface loses the keyboard.

Today a double click on a selected rich text only starts editing, with the caret placed where the click landed. That is still correct when option bit 10 is off, and the new table in the test keeps that row: a click 0.3 of the way into character 5 leaves the caret at 5 with nothing selected. With the option on, I want the double click to select a word and leave the caret at the word's end. That changes the existing StartEditing helper. Once a double click selects a word, every test that calls the helper and then types would overwrite that word. So the helper has to put the caret at the end of the plain text itself, and its comment should say so.

The word rule is not the one the existing IsWordChar and IsWordSeparator helpers use. Those treat a comma as a separator, so "Hi," would lose its comma. Here a word is the run of non-blank characters on one line, which is why "Hi," gives 0 to 3. Because "world" and the bold "wide" are joined without a blank, they form one word, 4 to 13, even though the format changes between them. I therefore need a second, blank-based search that is bounded by the line's start and end. When the click lands on a blank, it should fall back to the word before it on the line, or to the word after it if the blank comes first on the line. On a line made only of blanks it should find nothing. The character under the pointer has to come from the laid-out segments of the rich text, not from a width guess. A point left of the line maps to the line's first character and a point right of it maps to the last.

For the "..." button, the rich text's markup goes into the multi-line dialog. OK writes the markup back through the same commit path that typing uses, so it becomes a single history step, and editing continues. The caret has to be clamped to the new text: before the edit it sits at 7 at the end of "one two", and "three" has only 5 characters. Cancel must change nothing. Pressing "aBc" with no selection should take the same route, so the scripted dialogs have to record two questions. Afterwards one undo must bring back "<B>one</B> two".

Once a dialog has taken the keyboard, the caret is still drawn on the surface. The text editor's event filter does not handle focus changes at present. It should redraw the editor on focus in and on focus out, so the caret is hidden without focus and drawn again when focus returns. The test measures this by counting caret-red pixels in the back image, with focus cleared and then set again.

The paragraph width handle needs its own check while the text is being edited. The handle must be drawn, orange at the middle of the right edge. A press 6 pixels away from it must still grab it. A drag of 38 pixels should widen the box to about 50 mm. Afterwards the text must be unchanged, editing must still be on, the current action must remain acTextEdit, and a typed comma must land at caret 5.

The test then needs a table of double-click cases: comma included, across a format change, on a blank, a blank first on its line, and the option off. It also needs a double click during editing that selects " next"'s word (15 to 19), after which typing replaces it.